Gzipped structure files that end with zero-byte padding after the last member fail to load, even though gzip itself accepts them. The decompressed-size limit is also loose: the output is checked only after it has already grown past the limit, and the buffer may reserve room beyond it. Padded files should load, and memory should stay within the limit.

Right now `gunzip` appends each inflated chunk to `text` and only then compares `text.size()` against `bound`. So the string can briefly hold more than the limit, and the string's own growth may reserve well past it. I want to check `text.size() + produced` before appending and throw `kErrGzipTooLarge` at that point. I also want to grow the capacity myself, doubling but capped at `bound`, so the allocation never exceeds the limit. Simply calling `reserve(bound)` up front would be easier, but it would commit the full limit for every small file.

On `Z_STREAM_END` with input left over, the loop assumes another member follows and calls `inflateReset`. Trailing zeros are not a valid gzip header, so inflating them probably fails and the whole file is rejected. I'll compute how much compressed input is still unconsumed. If it all sits in the current input window and every byte is zero, I stop as a clean end. Otherwise I reset as before, so real multi-member files keep working. I still need to check how callers read the loop's exit state. The tests should cover a padded file loading correctly, concatenated members still joining, output of exactly `bound` bytes succeeding, and one byte more throwing.